On a build without the time-zone database (the Windows build), `veltrane-chart --help` still advertises `--tz`, both in the option list and in the `America/New_York` example, although that build cannot honour it. The help should offer zones only where the build has them. Such a build should still answer `--tz` with a reason, so users are not sent to an option that cannot work.

The help test walks OptionTable() and expects every row's word, values and default to appear in the help text, and an entry for each in the manual page. Once the help drops `--tz` where TimeZonesAvailable() is false, that loop fails for the kTz row on such builds. So I tie the check to the build. A row is "offered" unless it is kTz and zones are missing. I assert the word's presence in the help matches that, and skip the rest for a row that is not offered.

The help code builds its examples from a table in which each line is marked if it needs zones. The sentence about ranges under `--tz` moves into its own piece, so both can be left out. I add a separate test that checks `--tz` and `America/New_York` appear in the help exactly when TimeZonesAvailable(). That way a leftover mention in the description or footer is caught too, not only the option row. The manual-page check now runs only for offered rows. Whether the manual page itself should drop `--tz` needs a look.